The `info` command should also describe picture files, BMP and JPEG, printing each one's width, height and bits per pixel, several files in one call. A damaged picture must not crash the tool or make it try to allocate absurd amounts of memory. That covers a truncated file, an empty file, a JPEG that is only header noise, and a BMP whose header claims a width of about a billion pixels. It should exit with status 1 and an error that names the offending file, so scripts and users can tell which input is bad.

I want `info` to treat the sample pictures like the other inputs it already summarises. For `section2.bmp` it should print an indented block reading width 400, height 300 and bits per pixel 8. For `section2.jpg` it should report 24 bits per pixel. Both files are passed in one invocation, and the exit status should be 0.

The harder part is damaged input. A reader that trusts the header will size its buffer from width × height × bytes per pixel before it looks at how much data the file holds. A BMP with the width field at byte offset 18 overwritten to 1 << 30 then asks for an enormous allocation. Rejecting the file by comparing the declared pixel data against the bytes actually present seems more robust than a fixed dimension cap, because it scales with the file. I still need to check how the existing decoders report failure and make sure the CLI turns that into status 1 with the file path in the message, not an abort or an uncaught exception. Truncated JPEG scans, a bare SOI/APP0 prefix followed by text, and a zero-length file all need to fail the same way.

The test builds each broken case in a temporary directory from the real samples: a BMP cut to a third, the oversized-width BMP, a JPEG cut in half, the noise JPEG, and an empty BMP. For every one it checks that the status is exactly 1 and that stderr contains the file name. Patching the header needs `std::memcpy`, so the test file gains `<cstring>`. The new test sits in its own `tessaly` anonymous namespace block after the render tests.